The DNS message code keeps its own copies of big-endian byte reading and bounded buffer writing, which the shared byte reader and writer used elsewhere (for example, SOCKS) already provide. Name decoding is also too lenient. It treats the reserved 0x40 and 0x80 label types as lengths, accepts names longer than 255 octets and labels that contain a dot, and lets record data run past its RDLENGTH. Rebase the DNS reader and writer on the shared byte classes and make name parsing follow RFC 1035 strictly, so that malformed replies are refused as a size error instead of being decoded into the wrong names.

Today `TqmDnsReader` holds a span and a position and reimplements `ReadByte`, `ReadWord`, `ReadDWord` and `ReadText` with its own `Require` check. `TqmDnsWriter` does the same for writing, with `Reserve` against a fixed capacity and a `PatchWord`. The project's byte reader and writer already do bounded big-endian reads and writes, so I'll derive the DNS classes from them and drop the duplicates. The record code then switches to `ReadU8`, `ReadU16BE`, `ReadU32BE`, `WriteU8`, `WriteU32BE` and `WritePrefixed`. `WriteName` keeps its validation and builds its labels with a byte writer instead of a raw array.

The real defects are in `ReadName`. Any octet below 0xC0 is taken as a label length, so 0x40 and 0x80 become labels of up to 191 octets. Nothing limits the total length of the name. A label holding a '.' turns into dotted text that names a different name. A pointer offset is only checked when the next octet is read. I'll classify each octet by its top two bits. Only 00 is a label and 11 is a pointer; 01 and 10 raise the size error. I'll keep a running wire length that starts at 1 for the closing zero and refuse anything past `cMaxName`. Labels containing a dot are refused, and pointer offsets are checked against the message size when the pointer is followed, alongside the existing `cMaxPointerJumps` limit.

Record data is the other gap. `ParseRecordData` reads straight from the message reader, so a short RDLENGTH doesn't stop an MX or SOA parse from reading into the next record. I'll add `ReadRecordData`, which returns a DNS reader over exactly the next RDLENGTH octets that still keeps the whole message for compression pointers. That is why the reader keeps a separate `message_` alongside the span the base class reads. `ReadName` copies `*this` as its label cursor, so labels before the first pointer stay bounded by the field. After a pointer it jumps into the whole message, and it seeks `this` just past the two pointer octets, or past the zero octet if no pointer was seen. I prefer this to giving each record a length and checking it after the fact, because a bounded reader stops the overrun when it happens. The base `ParseRecordData` should skip whatever remains, so unknown types consume their field.

Errors now come from two places. `ReadName` still raises the DNS size error itself, while plain reads cut short raise `EqmRangeError`. `TqmDnsMessage::Parse` and `Build` probably need to catch that and report it as the size error, and I must check that they do. Callers of `PatchWord`, `SetPosition`, `Size` and the old read and write names also need a look. The header count patching is likely one of them, and it needs the equivalent in the shared writer. The record parsing loop must use `ReadRecordData`, and someone has to decide what happens to octets left unread.

A few edge cases matter. The root name is a single zero octet and returns "". Pointer octets don't count toward the 255 limit, but every label's 1+length does, across jumps. The length check runs before the label is read, so an oversized name fails without copying.

Tests should pin these down:
- 0x40 and 0x80 length octets are refused.
- A name of exactly 255 wire octets is accepted and one of 256 is not.
- A label containing '.' is refused.
- A pointer at or past the message end is refused, and so is a pointer loop.
- After a compressed name the position sits two octets past the pointer.
- A pointer inside RDATA resolves to an earlier name in the message.
- An MX whose name would run past RDLENGTH fails rather than reading the next record.
- Writer overflow still fails instead of truncating.